The positions tab decides which buttons to offer in the UI code, and those decisions have no tests. "&Auslosen Gruppe in KO" should be enabled only when the participant's group in the draw this knockout depends on has a position selected. The KO-Auslosung set/remove buttons follow the participant's marker there. The lock and out-of-competition toggles follow the position's state. These rules should be checkable without the UI.

Today the service has `koAuswahl`, which changes the marker, but nothing answers which buttons are available. I will add these to `Positionen`. `koAuswahlSetzbar` is true for markers 0 and 3, and `koAuswahlEntfernbar` is true for 1 and 5. `knoepfe(sperre)` gives the button pairs: value 1 offers unlocking, value 2 offers "in Konkurrenz", and 0 offers the locking button and the out-of-competition button. The first three are pure, so I make them static. `gruppeInKoMoeglich` needs the database. It looks for `al_starterfeld.auswahl = 1` in the same `syf_id` group as the participant, within the draw named by `al_conf.altyp`. It only applies when `sy_typ = 2` and `altyp > 0`. That way a round-robin draw always gives false.

The test builds on the existing knockout-selection scenario. Before any marker is set, the check must be false. After position 4 in the round-robin group gets `auswahl = 1`, it must be true for the knockout draw, and still false when asked of the round-robin draw itself. The test loops over markers 0, 1, 2, 3 and 5, including 2, which allows neither button. For the three lock states, a compact flag string pins down "1010", "0110" and "1001". The UI probably still needs to be switched over to these helpers.